The chart layout can draw a chart, but nothing can say what lies under a given canvas point. Interactive features need this, such as hovering, clicking a stitch, or picking a thread from the legend. The wanted outcome is to map a point to the grid cell under it, or to the legend entry whose cell holds it.

Today the layout builds a DrawList and a ChartGeometry. It keeps the grid size in gw_ and gh_, but it does not keep the clamped maxColor, which it only uses while building the legend. For hit testing I want two queries on the layout. The first maps a point to a grid cell. It floors (x - kLeft) / kCell and (y - gridTop) / kCell, so each cell owns its left and top lines, and anything left of or above the grid, or past gw_ or gh_, gives nothing. The second maps a point to a legend entry. It floors against LegendGeometry's kCellWidth and kCellHeight, treats column 0 as the row labels, and groups rows in threes per band. Any entry number beyond maxColor gives nothing, which covers the empty cells after the last entry. That bound means storing maxColor_ next to gw_ and gh_, so I move those assignments to after maxColor is computed. The guard on entriesPerBand < 1 covers a chart with no legend.

I check the negative side with explicit comparisons, so a point such as 39.9 cannot come back as column -1. Returning std::optional is better than sentinel values like -1. The tests should fix the exact boundary pixels: the top-left line belongs to cell (0, 0), while the right edge, the bottom edge, the row labels, the area right of the table, the space after the last entry and the space below the table all give nothing. They should also check the count rows and the second and third bands.